A device that floods the serial line, or one that keeps sending while the program reads slowly, makes the program's memory keep growing, because every received byte is held until it is read. Received data held by the program should stay within a fixed, small amount so that a misbehaving radio cannot exhaust memory.

Today TSerialPort builds its QSerialPort and wires up readyRead, errorOccurred and the line-error poll timer. It never sets a read buffer size, so QSerialPort keeps its default. In Qt that default is unlimited, which means every byte the driver delivers is copied into the port's internal buffer no matter how fast it arrives. If PortReadyRead falls behind, or the device simply never stops talking, the buffer can grow without limit.

Capping the buffer with setReadBufferSize in the constructor is the direct fix. Once the buffer is full, QSerialPort stops pulling bytes from the driver, so the excess waits there or is dropped by the OS instead of piling up in our process. The cap I'm choosing is 4096 bytes. That comfortably holds normal radio traffic between readyRead calls, and it is small enough that memory stays flat. Throttling inside the read handler would not help, because QSerialPort has already buffered the data by the time the handler runs.

One thing I still need to confirm is whether PortReadyRead reads everything that is available. If it only reads part, a full buffer could stall the data flow. A test should feed more data than the cap without reading it and check that bytesAvailable stays at or below 4096.